Rays drawn by the sprite generator shrink in length when speed mode 0 fades them out, but their width stays fixed. At half opacity with shrink value 50, a ray is cut from 24 to 18 pixels long yet stays 4 pixels wide, so fading rays look like stretched slivers instead of scaled-down copies. In speed mode 0, the width should shrink by the same share as the length (to 3 of 4 in that case). Fade mode and the other modes must keep full width.

The test suite for fading rays pins down two things per speed mode: the length of the first ray (its far vertex x minus the 16-pixel origin) and the alpha of its first vertex. Mode 0 is expected to shrink the length to 18 of 24 at half opacity with shrink 50, and mode 1 is expected to cut the alpha to 191, or to 127 at shrink 100. Nothing checks how wide the ray is, so the width code in FillRays probably uses the full width whatever the mode. That is the gap: the same 0.75 factor that scales the length should also scale the width, but only when mode 0 applies shrinking.

In FillRays I will probably take the scale factor already computed for length in mode 0 and apply it to the half-width offsets of the quad's vertices too. I will not add a separate width factor. A second factor could drift from the length one, and the requirement is a single uniform shrink. Mode 1 and the other modes must leave the width at 4, because they fade alpha or do nothing.

For the test, I am extending RayFadeCase with a width field next to length and giving each case an expected width: 3 for Shrink and 4 for Fade, FadeHalfWayCutsTheAlpha and Neither. I will measure the width at both ends of the ray, as the y difference between vertices 0 and 1 and between vertices 2 and 3, within 1e-4. Checking both ends catches a fix that scales only the base or only the tip. The comment above the suite also needs to say that mode 0 shrinks the width to 3 of 4.